Pictures that contain black or white orbits cannot be loaded back. The colour dialog gives black and white negative colour indices, so a saved picture holds values like -1 and -2. The reader then rejects the whole file, saying the orbit's colour is not one of the sixteen colours. Such pictures should load with their colours intact.

Right now `parsePicture` reads an orbit's colour field with `readCount`, capped at 1000, into an unsigned value. It then checks the result against the `colors` span. A count parser presumably refuses a leading minus sign, so "-1" and "-2" fail before the membership check runs. Every other orbit field is fine, so the fault is only in how the sign is handled. I want to keep `readCount` and its bound of 1000 rather than write a separate signed parser. I strip one leading '-' only when the field is longer than one character, parse the rest as the magnitude, and negate it. The existing membership check in `colors` still does the real validation.

Edge cases a test should pin down: "--1" leaves "-1" for `readCount`, which should fail. A lone "-" is not treated as negative and should fail as a count. "-3" parses but is not in the list. "-0" yields 0, which is rejected only if 0 is not an allowed colour, as in a dialog list of -2, -1, 1 and 2. A round-trip test through `formatPicture` should confirm that -1, -2 and a positive index read back, since the writer probably already emits the sign.